In the skinned jukebox window, the transport control's four buttons (Play, Next, Pause, Stop) should behave like the matching menu commands. When party play is on and an option such as Next, Pause or Stop control is locked, that button must do nothing, and it must work again once party play is off. Otherwise guests could get around the locks the host chose.

The command table in BindActions ties each action to a party-play option, and the menu already goes through it. I need the transport's OnButton1Click to OnButton4Click handlers to reach Play, Next, Pause and Stop through those same table entries, so the lock checks live in one place and are not copied into the skin code. The queue commands show the same issue. QueueMoveUp, QueueMoveDown and QueueDeleteSelected take no argument today, check no lock up front and pass false to MoveQueueItemUp, MoveQueueItemDown and DeleteQueueItem. I'll give each command a force flag and gate it up front with Forced(force, action). The table passes true, since it has already applied O::QueueControls, and the lower helpers then get true. DropOnQueue's MoveQueueItem call also switches to true. What that flag means inside the helpers, and whether the drag path has its own lock check earlier, still needs a look before I rely on it.

The test should start the skinned window, clear the player's recorded calls and fire all four transport handlers. It then checks which of Play, Next, Pause and Stop reached the player. Unlocked, all four must arrive. With NextControl, PauseControl and StopControl locked and SetPartyPlayEnabled(true), only Play should get through. After disabling party play, all four should work again, which shows the lock is lifted as well as applied.